The keyboard-focus test for the change dialog pauses for a fixed 20 ms after each focus move before grabbing images. That adds wall-clock delay and depends on timing. The test should wait only as long as queued events take, so it runs fast and gives the same result every time.

Today the test sets focus on BtnAceptar, sleeps with QTest::qWait(20), grabs BtnCancelar as the unfocused image, then focuses BtnCancelar and sleeps again before asserting focus and comparing images. The sleeps exist so the focus-change events and the repaint they trigger get delivered before the grab. A fixed delay is slow and is still a guess. What the test actually needs is for the already-queued events to be handled. QCoreApplication::processEvents() does exactly that, and it does not depend on a clock. grab() renders the widget directly, so after the events are processed the focus state is what gets painted.

The window-fit tests elsewhere are switching from the same qWait(20) to processEvents, so this keeps the suite consistent. The assertions stay as they are: BtnCancelar must have focus, its grabbed image must differ from the unfocused one, and the Enter path must still emit rejected. If focus delivery turns out to need more than one pass, the ASSERT on hasFocus will catch it.